The header comment that explains the scripted input file format has one line that runs far longer than the lines around it, so it wraps badly in editors and breaks the reflowed style of the block. Rewrap the comment so every line fits the usual width, without changing its meaning.

The comment block at the top of this header describes the script format: per-tick slot controls or named keys with modifier prefixes, `#` comments, and option lines such as `--ticks N`, `--players N`, `--give` and `--place`. It goes on to say that changes apply in tick order before their tick runs, and that local players read their state through `ScriptedInputs`. The sentence that ends with `--input` has the next sentence, "The changes apply in tick order…", tacked onto the same line. That makes the line much longer than the others, probably because text was appended without reflowing the paragraph.

I only reflow the comment. I move the line break to just after "The changes" and rewrap the last three lines so each stays within the width the rest of the block uses. The wording, `#pragma once` and the includes stay the same. No code changes, so there is nothing for a test to cover beyond the file still building.